The ibkr sources break the project's line-length limit: comments, function signatures, constructor initializer lists and long conditions run past it, and one include list is out of order. Bring these files into line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots run too long. One is the GCC comment above the pragma that turns off -Wmismatched-new-delete. The other is the signature of connect_gateway_owned, where host and port share a line. The sibling sources and the header with connect_once have the same problem. There, wide initializer lists, ternaries and single-line ifs go past the limit, and the wire/request.hpp include sits before message_ids.hpp. The cause looks like a column limit that is narrower than the code was written for. I'll let the formatter rewrap everything rather than tidy by hand, so every file ends up uniform.

This is whitespace, wrapping and include order only. No tokens change inside any expression. The comment still sits before the #if block and the pragma keeps its position, so the warning is still suppressed. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.